The words for a feud's heat ("Very low" through "Very high") and the lookup from a heat number to its word sit in the shared globals header, far from the feud rules that turn a word back into a number. The hub's FEUDS summary needs that word without depending on the feud screens. Keep both directions of the heat mapping together with the feud rules.

Right now the globals header holds an inline table `FeudHeatWords` and an inline `FeudHeatWord(int)`. `FeudHeatNumber`, the reverse lookup, is declared in the feud screen's header. Its comment points back to where the words "are kept", so the mapping is split across two places. I want the table next to `FeudHeatNumber` in the feud header, with `FeudHeatWord` defined beside it in the feud source. The hub could simply include the feud screen header. But the services header exists so callers avoid depending on a subsystem's screens, so I declare `FeudHeatWord` there instead and have the feud header include it. The services header then needs `<optional>` and `<string>`, and the globals header can drop `<optional>`.

Any code that picked up `FeudHeatWord` or `FeudHeatWords` through the globals header needs a look, since it now has to include the services header or the feud header. The bounds stay the same: below 1 or above 5 gives nothing. The upper limit now comes from the table's size rather than a literal 5. A test should pin 1 to "Very low", 5 to "Very high", 0 and 6 to nothing, and check that `FeudHeatNumber` of each word returns its heat.